Closing the settings with an images page that listed about 100,000 packs stalls the UI for around a tenth of a second, because everything the page showed is freed together with its form. Freeing in parts also breaks down when many packs share one group title and so form one huge group. What the page showed should outlive the form and be freed a bounded part at a time, even inside a single large group.

Today ClearPacks moves the groups and both lookup maps into a vector of former fills that lives in the frame. FreeFormerPart trims FormerPart groups per step, then erases map nodes in parts. That has two gaps. A group is the unit, so thousands of packs under one group title go in a single step. And the leftovers belong to the frame, so when the dialog frees its form they are probably destroyed all at once with it. I will put the former fills behind a shared holder that moves into the dialog when the form is freed. The dialog's FreeFormerPart then drains that holder before calling the frame's FreeFormerPart. With no frame it still has work to do, so it no longer just returns true. Freeing packs walks back from the last group and shrinks its pack vector by up to FormerPart. A whole group dropped this way counts its packs plus one toward the part.

The test fills 2·FormerPart+1 packs under one title plus three packs with their own groups. It closes the dialog so the form goes away, then calls FreeFormerPart with a zero budget, which frees one part per call. It should need at least three calls and not many more, and a further call should return true.